An editor window records the file it read or wrote only by device and inode numbers. Once that file is removed, the file system can give those numbers to a new file. The window could then take an unrelated file for its own, for example when deciding whether a command's output at the name is the window's own file. The window's record of its file should keep pointing at that one file for as long as the window holds it, so that a reused number can never match.

Today `read_identity` takes a bare device and inode and stamps them into the entry's identity with `exists` set true. `own_file_at` then passes those numbers to `read_written` as a `FileId`. `replaced_unread` only clears `exists`, and its comment admits the number may be the next new file's. A number kept apart from the file it names stops meaning that file the moment the file is removed. The cause is that nothing keeps the file alive.

Remembering more metadata would only narrow the window for a mix-up, not close it. I will instead have `read_identity` take the held `FileId` from the read or the write. `exists` then follows whether anything is held. `replaced_unread` drops what it holds, and `own_file_at` refuses when nothing is held. Callers in the source window have to pass `file.file` or `written.id()`. While I'm in the header, `name` becomes `rename_to` for clarity. A test should remove the window's file, create a new file that is probably given the same inode, and check that the window does not treat the new file as its own.